When I change one of the 19 parameter controls, nothing on the panels shows that the edit has not yet reached the controller or the parameter file. That makes it easy to forget to send it, or to believe the controller has it when it does not. Each edited, unsent control should stand out until its set is sent or saved, or the panel values are reloaded.

Today the binding table between the parameter variables and their controls is private to the panel-values source. Only GetPanelValues and SetPanelValues walk it. Nothing records which values the controller or the file last received, so there is nothing to compare an edit against. I want a known value per control and a pale amber background (EDIT_MARK_COLOR) on every control whose current value differs from it. Comparing is better than setting a flag on each commit: if an edit is undone by hand, the mark goes away again. To do this I need to export the table as ParamBinding kBindings, sized SETTINGS_COUNT and kept in the order of kSettings, so another module can walk it.

The points where values become known are these. SetPanelValues, after it writes the panels. InitVars, after GetPanelValues. A complete SendSet for that set only. SendParaToFile, for both sets. KnowSentSet has to take its values from the variables, not from the controls, because the set that went out is what the variables held. Coupled changes between the evaluation ring and the trigger ring must re-mark both controls. Every parameter control needs a commit callback, because a script's "set" also ends in a commit. Tests should cover the following. An edit marks its control. Sending set I clears only set I's marks. Saving clears all marks. A failed send leaves the marks in place. EditMarked returns -1 for a control outside the 19.